Today the input file can only describe supports as fixed or free, and every member is fully rigid at both ends. After the joint loads it accepts nothing but load cases and combinations. Users need three more things. They need elastic supports, with a vertical and a rotational stiffness at a joint. They need hinges at a member's i or j end. They need prescribed support displacements for each load case, such as a settlement dy or rotation rz. These must be read from the file, checked with clear line-numbered faults, and carried into the structure. They must also carry into the factored single-case model, so that results can reflect real foundations and pinned connections.

At present the header declares only the case and combination block. `LoadCases` holds a `present` flag, the extra cases and the combinations, and `ReadLoadCases` reads just CASES and COMBINATIONS. There is nowhere to keep spring stiffnesses, end releases or settlements. Nothing puts such data into a `Structure` either. The input cannot express any of it, so the analysis always treats supports as rigid and members as continuous.

I'll extend the same trailing region with three more optional blocks, SPRINGS, RELEASES and SETTLEMENTS, and keep them in `LoadCases` next to the cases. Putting them here, rather than in the fixed structure sections, leaves older files valid. It also lets the factored-model writer see everything after the joint loads in one place. Each record needs its line for later faults, so I'll add `SpringRecord` and `ReleaseRecord` with a line field. `ReleaseRecord` stores the end as `kReleaseI` or `kReleaseJ` from common/Structure.h. Settlements reuse a `Settlement` type that comes from the structure-input header. `present` now means only that CASES or COMBINATIONS appear, so that meaning must stay narrow.

Reading alone is not enough. A separate `ApplySupportBlocks` will write springs and releases into the `Structure` and check them against the supports, using `RecordLines` for the support lines. A spring makes its component `kSpring`, and a stiffness of 0 means no spring. Two records on one joint add their stiffnesses. A spring on a fixed component is a fault that names both lines. A nonzero settlement on a component that is not fixed is also a fault. The reader must reject several more inputs with faults: a negative stiffness, an end other than i, I, 1, j, J or 2, an end released twice, and a settlement case that is not whole or lies beyond the cases present. Callers have to follow. `InputVolatileData` takes a mutable structure and the lines. `FactoredModel` applies the blocks and writes them back out, scaling settlements by the chosen case factors.

Tests should cover the following. Springs on the same joint should sum. A spring on a fixed component should fault and name both lines. Each spelling of an end should be accepted, and a duplicate end release should fault. A settlement pointing past the last case should fault, and so should a nonzero settlement on a free component. A file with only SPRINGS should leave `present` false. The factored model should round-trip the blocks with the factors applied.